When a reply is saved or sent, its threading headers are lost. The reply is set up with lines such as In-Reply-To and References, which tie it to the original message. Rebuilding the header from the message's fields throws those lines away, because they are kept only in the stored header. Recipients' mail programs then cannot place the reply in its conversation. Rebuilding the header of a reply should keep the threading lines it was created with, so replies thread correctly everywhere.

Today AddHeaderLines builds the header only from cMailMessage fields: From, Subject, To, Date, Lines, Message-ID, Organization, Reply-To, and so on. It never looks at msg.Headers. BuildHeaderLines starts by clearing `lines`. A caller that passes the record's own header list, probably a common case when a stored draft is rebuilt, therefore wipes the threading lines before anything could read them. That is the cause. There is no field for In-Reply-To or References, so the stored header is the only place they exist.

I don't want to add threading fields to cMailMessage and thread them through every place that creates a reply. Instead I pull the threading lines out of ListOf(msg.Headers) with a helper, ThreadingLinesOf, declared in reply_recipients.h. I still need to check that it catches folded continuation lines and does not pick up unrelated headers. I capture them at the very top of AddHeaderLines and emit them right after Message-ID. BuildHeaderLines then builds into a local list and moves it into `lines` only at the end. This keeps the source intact even when `lines` aliases msg.Headers. A message with no stored threading lines should come out as before, as long as the helper returns an empty list.

A test should pin down three things. First, a reply with In-Reply-To and References in its stored header keeps both after BuildHeaderLines, including when the header list itself is passed as the output. Second, a rebuild run twice does not duplicate them. Third, a non-reply gains no new lines. The address splitting elsewhere is moving to a shared AddressesOf; the part that matters here is that a trailing comma still yields no empty recipient.